The summary table printed after the dialog benchmarks misaligns when a dialog name is longer than the first column. Longer names push the open, empty and ratio values out of line. The table needs to stay readable and aligned for the longer names we have now.

After RunSpecifiedBenchmarks, main prints a header and then one row per entry from Dialogs(). Each row shows the name, the open and empty times in milliseconds, their ratio, and an "over 2x" flag when open is more than twice empty. The name column is left-justified at 24 characters. printf pads a shorter name but never truncates a longer one, so any name past 24 characters shifts every later column. The likely cause is that some entry names have grown beyond that width.

I'll widen the column to 32 in both the header and the row format, because they must stay in step or the header drifts from the data. Truncating names with a precision specifier is the other option, but cut-off names are harder to match back to the benchmark output. Computing the width from the longest name adds complexity a small report doesn't need. A name longer than 32 will still misalign, so I should probably check the current names against that limit. There's little to test beyond eyeballing the output or asserting that header and row widths match.